The set-fps command writes the new frame rate straight into the movie through a file handle that is opened up front. This happens even when the edit could still be refused. When a write fails part-way, the user is not told how much of the file was already changed. The frame-rate edit should work like the other header edits. It should be planned in full from the loaded headers first. Then it is either applied or reported as a dry run, and any partial-write failure states how many of the edit's bytes were written.

Today RunSetFps turns the dry-run flag into an editing::WriteMode and passes it to EditEachFile. EditEachFile opens a platform::RandomAccessFile, read-write or read-only depending on the mode. The lambda then calls editing::ApplyFrameRate(file, movie.record, rate.rate, rate.scale, mode), which does the patching itself. So the frame-rate logic is tied to an open file and to the mode. EditEachFile now takes only the operands, io and a callback that gets (movie, fileIo), so the old signature no longer compiles here. I want the frame-rate edit to follow the same plan-then-apply shape as set-delay and set-info. I build an avi::HeaderEdit from movie.record and let editing::AddFrameRate add its field changes and return the before/after FrameRateChange. Then avi::ApplyPlan(movie.path, edit.plan, mode) performs or skips the write.

PrintChange and DryRunNote now take avi::WriteMode, and ModeOf(parsed.dryRun) replaces the inline ternary. A PatchRefused thrown while the plan is built should still end as "nothing was written". A failure inside ApplyPlan should reach the IoError handler, which appends the bytes-written note. Tests should check that a dry run leaves the file untouched and that the printed before/after rates and dwMicroSecPerFrame are unchanged.